The capture tool can only draw the show in a GL window on an X display, so every capture, and the GL tests, has to run under with-xvfb. That is an extra dependency and extra setup on build machines and in CI, where there is usually no display. The tool should draw its frames off-screen by default and need no display at all. The old behaviour should stay available behind a user-visible `--window` option for anyone who wants the picture on screen. When the off-screen path cannot start, the error should say why and point to `--window`.

Today openShowWindow calls startWindowing on show.windows, builds a GlWindowRequest ("Zephal3D capture", width, height, kColourBits, no fullscreen, kStencilBits), creates the window with createGlWindow, makes it current, then shows it and reads the framebuffer size. Any failure to open the window is reported as "display", but only the failure to start windowing hints to run under with-xvfb. Nothing picks a backend, so it is whatever the run's default is, which on the desktop is GLFW, and that needs an X display.

The windowing layer already dispatches through a WindowBackend, and an offscreenWindows() backend over EGL is being added beside glfwWindows(). So I don't need a separate EGL path in capture. I set show.windows.backend before starting windowing: glfwWindows() when show.onDisplay is set, offscreenWindows() otherwise. main fills onDisplay from options.window, and the option parser and usage text learn --window. I put the choice, the start-up and the window creation in a small helper, openPicture, inside the anonymous namespace so the failures can be worded per backend. When the on-screen path fails it still reports "display", with the old messages, except that the first now names --window. When the off-screen path fails it reports "off-screen": either EGL cannot start Mesa's software device or surfaceless platform, or it cannot give a surface of the requested size with 8-bit RGB, 24-bit depth and an 8-bit stencil. Both off-screen messages end with a pointer to --window. After that, openShowWindow takes the window from show.windows.window. I probably need to check that createGlWindow stores it there for both backends. showGlWindow and framebufferSize still get called, so the off-screen backend has to accept them, with the first doing nothing and the second returning the requested size.

The GL tests' hint changes to "no off-screen GL context", which suggests GlTestWindow moves to the same backend. That needs a look. A test should check that capture opens and draws a frame with no DISPLAY set, and that --window is parsed in both the range and moments forms.